The directory walk builds a fresh record of file facts for every entry it visits. Filling in that record allocates new strings each time: the path, title, URL, length text and attribute letters. The same goes for the finder calls that supply them. On large trees this churn costs time on the worker thread. The walk should refill one record per entry and reuse the string buffers already held, with the same results as before. Nothing from the previous entry may leak through, and that includes the times and the owner text.

Right now GatherFileFacts builds a local FileFacts and returns it by value. Its three times start at 0, and a time the finder lacks stays 0. Every string member it sets is assigned from a temporary: a CString built from the seven letters, the result of FormatFileLength, and the finder's GetFilePath, GetFileTitle and GetFileURL, which each return a new CString. A caller that wants to keep one record across the walk cannot do it, because each call yields a new object whose buffers are thrown away.

I will change GatherFileFacts to take the record by reference and fill it in place. The letters go in with SetString. FormatFileLength writes into the existing m_strFileLength. The finder queries change to out-parameter forms, so CFileFind needs GetFilePath, GetFileTitle and GetFileURL overloads that write into a given CString. The value-returning GetFilePath can stay as a thin wrapper around the new one. I could have the caller assign the returned value into a kept record, but move-assignment would still drop the old buffers, so that gains nothing.

With the record reused, reset becomes my job. The times must be set to 0 before the finder queries, since a failed query leaves them alone. m_strFileOwner is filled elsewhere, not from the finder, so I will empty it here so it cannot carry over. The test fake and its helper need the new signatures. One test should fill a record from an entry that has times, set an owner, refill it from an entry with no times, and check that the times are zero and the owner is empty.